Several robot-editor behaviours are wrong or missing. A robot library window that has never been opened queues one full listing per robot photo, so its first opening replays them all. Deleting a robot gives no word on where its backup went. The robot page's Save asks for a photo even when the file was never written, and gives no clear reason for the refusal. The page's four draw switches do not cleanly control the grid, outlines, mesh triangles and joint crosses, and particle emitters have only a generic marker. These need fixing and covering with end-to-end tests.

Today the page-method fixture opens every scripted page as already loaded through OpenScriptedPages, so no test can see what a window whose page has not loaded receives. That is the case I care about for the robot library. Every robot photo runs kiv:EdyReloadRobotLib(), and each run builds a full listing: robotlib_cleanup, the add_dir and add_file calls, robotlib_update_finish. If the library window was never shown, those listings probably wait in order. On first opening the page would then get every stale listing back to back. Only the newest listing means anything, so a waiting listing should replace the one before it.

To test this I give the fixture a virtual LoadedAtStart(kind) that returns true by default, and pass it as a lambda to OpenScriptedPages. That helper has to accept the predicate, so the support code changes with it. A small subclass returns false for EditWindow::kRobotLibrary only. I prefer this to adding a separate fixture, because every other test keeps its current setup untouched. The test writes three robot files, reloading after each one, and checks that nothing was sent while the page was unloaded. Then it shows the window, calls OnPageReady, and counts occurrences of robotlib_cleanup in what arrives. There must be exactly one, and it must list all three files. After that, a further reload goes straight to the page, which shows that the waiting path does not stick once the page has loaded.

Deleting from the library should tell the user the robot can be recovered. The existing library test gains a check on Notices().GetLast() naming the Robots\backups folder. The library unit tests pin down the dated file names and the notice given when a backup cannot be made.

Save is the subtler case. The photo request in mSceneEditor.mPhotoRequest must only be made after the file actually exists on disk. Otherwise the library's picture would show a robot the file does not hold. I drive the shipped rb_save snippet through three failures. The first is an empty name. The second is a plain file standing where the Robots folder should be. The third is a file standing where Robots\backups should be, while an older walker.robot already exists. Each failure must leave the photo request neither pending nor recorded, and the last shown notice must contain the reason. After mending, the same button must write walker.robot and record a pending photo of the edit robot. GetShown must then hold only the saved message, so the refusal is gone from the HUD. Clearing the folder and resetting the request between cases keeps each case independent.

For the draw switches I render through ScenePass into a Renderer and gather line colours from the wire meshes. Single-colour line lists keep their colour in mFillColor, so I read that when a mesh has no per-point colours. Each switch has its own colours: the faint white grid, the outline and box colours, the red and green triangle edges, and the orange joint cross. For six on/off patterns I check that each switch's colours appear exactly when that switch is on. The overlay currently has no triangle shapes at all. It also draws emitters as a shared cross-and-line in kParticlesColour, so RefreshOverlay needs a triangle list per toy and has to hand each ParticleSystem its own Draw.

That particle marker is the last case. Whatever the switches say, the single system must show its arrow in its normal colour. After kiv:GoEditRobotParticles() it must show the selected arrow colour instead, and never both. Both tests end by asserting that the script host recorded no errors.